When someone searches build accounts by category code or name, a percent sign or underscore in the typed text acts as a wildcard instead of matching that character. Searches should match the user's text literally, the same way every other search screen in the application should behave.

Right now spFA_SearchBuildAccount builds its LIKE patterns by wrapping the raw text in percent signs: CategoryID is compared against the text as typed, and UPPER(Category) against its upper-cased form. Neither value is escaped, so "%" or "_" in the search box widens the match. The asset list file already had its own escaping helper with ESCAPE '!', and the issue list used a backslash escape. That makes three different behaviours for one idea.

I'd rather not add yet another local escaper here. I'll use the shared LikePattern header. likeContains escapes the text and wraps it for a contains match, and kLikeEscape appends the matching ESCAPE clause after each placeholder. That way the escape character in the SQL and in the pattern can't drift apart. I keep the existing case handling: CategoryID gets the text unchanged, and the name gets the upper-cased text. The other search sites across the project move to the same helpers. A test should check that searching "_" or "%" returns only categories that contain that literal character, and that an ordinary substring still matches both the code and the name.